Building a graph from edge lists whose endpoints are integer ids such as user or account numbers goes badly wrong today. `Graph.from_edges()` and `Graph.from_table()` treat every integer endpoint as a node position, so a few edges between ids in the millions silently produce millions of empty nodes. Callers need a way to say whether integer ids are positions or labels, via `ids='positions'` or `ids='labels'`. Tables should default to labels, and obviously sparse ids should get a clear error instead of a huge graph. Long builds should also accept a `progress` argument for reporting.

Right now `read_edges` reads both endpoint columns with `ColumnRole::Endpoints`. An integer column therefore becomes node positions, and the graph gets one node for every id up to the largest. `graph_from_table` asks for the same role on its source and target columns. Nothing stops ids like 48213377 from turning a three-edge table into tens of millions of nodes. The caller has no way to tell the reader that those integers are names. The only escape is converting them to strings first.

I'll add an `ids` keyword that takes 'positions' or 'labels', and an `id_meaning` helper that parses it. It returns nothing when the keyword is left out or None, and raises on any other string. Labels map to a new `ColumnRole::IdLabels`. The column reader then accepts either integers or text and refuses floats. An integer beyond 64 bits becomes its decimal text instead of being refused as out of range, which matters for labels only. For `from_table` the default becomes labels, since an integer column in a table is almost always an identifier. For `from_edges` I keep positions as the default, because arrays of positions are the established use. Flipping that default would break existing callers.

That default still needs a guard, so `refuse_sparse_ids` runs when neither `ids` nor `labels` was given. It compares the node count the largest id implies against the number of distinct ids. Calls up to `kSparseIdFloor` (1000) nodes always pass. Beyond that, a call is refused when the nodes would exceed `kSparseIdFactor` (4) times the distinct ids. Counting distinct ids has two paths. When the node count is within four times twice the edge count, a `std::vector<bool>` of that size is affordable. Otherwise the call is refused whatever the count, so I sort and unique a copy instead of allocating a huge bitmap. That count only feeds the message. The message names the largest id, the node count and the distinct count, and points to both `ids` values. I considered inferring labels silently, but that would change the graph's shape behind the caller's back.

Some combinations need care. Passing `labels` together with `ids='labels'` conflicts, because the ids are the labels, so that raises. The sparse check only applies when both columns are id columns. Text endpoints skip it.

`add_edges` gains only `progress`, because its ids resolve against an existing graph. `progress` is keyword-only everywhere: the signatures use `keyword_only_from(5)` on `from_edges` and `from_table` and `keyword_only_from(4)` on `add_edges`. `labels` therefore stays positional in `from_edges`. I construct the `ProgressReport` before reading the edge columns and call `finish()` after the build. In `from_edges` the wrapped graph is held in a `PyRef` first, so it is released if `finish` fails. The method docstring signatures must list the new keywords, and `from_table` shows `ids='labels'`.

Tests should cover several cases. Sparse integer ids without `ids` should raise with the message text. `ids='labels'` should give one node per distinct id, labelled with its decimal text, including integers beyond 64 bits. `ids='positions'` should keep the dense behaviour. Other cases are a bad `ids` string, `labels` with `ids='labels'`, floats under labels, the 1000-node floor, and `from_table` now reading integer columns as labels by default.